The web search server tool input, an object carrying the query, is read and written by hand in more than one place. The inbound side digs "query" out of raw JSON. The outbound side assembles the object itself, and it gets the query and results of an Open Responses web search call from a separate parts module. I want the input's shape defined once, with reading and writing going through that one definition. I also want the outbound helpers for web search calls to sit with the inbound ones, so the two directions cannot drift apart.

Today `web_search_query_from_input` looks up "query" on the `JsonValue` and moves the string out if it is one. The code that builds Anthropic content blocks does the opposite by hand: it builds a one-field object with `JsonObjectBuilder`. It also takes `web_search_call_query` and `web_search_call_results` from the from-Open-Responses parts header. So the fact that the input is `{query}` is spread across ad hoc JSON code in separate files. Since `AnthropicWebSearchInput` already describes that shape, I read through it with `read_from_value`. I build the value with `to_json_value` and the compact text with `write_json_text`. This keeps the field name and its type in one place.

Reading through the type changes how odd input fails. Input that is not an object throws `JsonError`. I catch that and return none, which keeps the old meaning that such input names no query. A missing query probably comes back as an empty optional through `.query`. A non-string query probably throws and also ends up as none. Tests should pin all three cases, along with a plain object whose query round-trips.

On the way out, I move the query and results helpers here and share one small lookup for the search action. It returns null when there is no action or when the action is not a search, so the query comes back empty. For results, a failed call becomes the single "unavailable" error object. Otherwise there is one result per source, holding only the URL. The block builder then calls the input helper in place of its own builder and includes this header in place of the parts header. Tests should cover a failed call, a call with no action, and the sources mapping. They should also check that the input value and the compact text agree.